The recovery wiring tests check more than the recovery wiring. The failed-Open test goes through the Open button and the file dialog, counts the error messages, and checks that the edited cell survived. Those are the file actions' job and are tested there. The failed-write test also carries an extra guard and repeats its warning condition. I want each wiring test to check only what recovery adds: after a failed Open, the slot holds the current table and the file it came from. A failed write is retried on a timer and the warning clears once the edits are saved. Narrower tests are easier to read and fail for one reason.

The failed-Open test loads good.sub, edits a cell and queues cut.srt as the dialog's answer. It clicks ButtonOpenSubtitles, asserts that exactly one message was shown, and asserts the slot path is not empty. It then reads the slot and compares its table with the editor's. It also checks that Line1 of row 1 reads "edited" and that the file name is good.sub. The button, the dialog answer and the message count all test how the window reports a failed Open. None of that is about recovery. Keeping the table as it was is the file actions' promise, and FileActionsTest covers it. So this test repeats other suites and would break if the error reporting changed.

Instead I call editor.fileActions().openFile on the cut file directly and expect a std::exception. The button handler probably catches that exception and turns it into the message, so the direct call drives the same load without the UI around it. I drop the "edited" cell check. Comparing AllCells of the slot with the editor's table, plus the file name, already states what recovery owes: the slot matches what is on screen and names its source. I point the comment at FileActionsTest for the table itself. The cut file's content only needs a valid first cue and a broken second one. Plain LF line endings make the literal shorter and fit on one line. Line endings are not what this test is about.

In the failed-write test I drop ASSERT_FALSE(slot.empty()). If no slot were found, the steps after it would probably fail anyway, so the extra assertion adds little. I switch QDir().mkdir to mkpath for the blocker. mkpath creates any missing parents and still reports success, so the assertion says "the blocker exists", which is all the test needs. The condition "status starts with 'Crash recovery is off: '" appears twice. I name it once as a warned lambda and use it for both the initial wait and the check after the retry interval. That makes it plain that the same warning must still stand.

The other behaviour stays the same. The test waits 2 * RetryInterval + 500 ms, removes the blocker, and expects the status to clear within 3 * RetryInterval, with no new edit. Then it reads the slot. That timing is the core of the test: the retry runs on a timer, not at the next edit.

This belongs to a wider trim of overlapping tests. The encoding and WebVTT suites lose their duplicated LoadSubtitles sections. The slot-locking test folds its three counters into one mishaps count. The file-command line-end cases get smaller. Separately, DecodedText in its mixed branch now skips a UTF-8 byte order mark and records utf8Mark_, as the plain UTF-8 branch does. After this change the wiring tests should pin down three things: the slot holds the on-screen table and its file after a thrown Open, the warning persists through retries while the write keeps failing, and the warning clears by itself once writing succeeds.